If a tool such as mgarc is started with standard output (or input or error) closed, the first file it opens takes that descriptor's place. With `create -v`, the verbose listing then gets written into the archive itself and corrupts it. Each tool should work normally when run without those streams.

Today nothing checks descriptors 0 to 2 at startup. Because open returns the lowest free descriptor, a missing stdout means the archive `create` opens becomes fd 1, and every line from -v is written into it. I plan to add OpenMissingStandardStreams to the console code and call it before any file is opened. It tests each of 0 to 2 with fcntl(F_GETFD) and opens /dev/null in place of a closed one: read-only for input, write-only for the others. Since the lower descriptors are already open by then, open lands on exactly that number. If it lands anywhere else, I stop rather than shuffle descriptors around. Each tool's main still needs to call it early, and I need to confirm that no file is opened before that call.

For the test, the harness needs a way to close descriptors in the child, so RunOptions gains a `closed` list. Positional brace initialisation like RunOptions{dir} reads poorly once the struct has more fields. I'll probably add a small InDirectory helper and switch the existing callers to it, here and in the other mgarc tests. The new test creates enough long names that the -v lines would reach past the archive header. It runs once with only fd 1 closed and once with 0, 1 and 2 all closed. Each time it checks that the exit status is 0, that verify passes, and that `cat` still returns the right entry contents.